An answer today only comes out as one string with the status line, headers and body together. The reworked connection code writes large answers in limited pieces, so it needs the head of an answer on its own, without copying the whole body into it.

Right now `HttpResponse::serialize(keepAlive, headOnly)` builds the status line, Content-Type, Content-Length (from `body.size()`), the extra headers and the blank line, then appends `body` unless `headOnly` is set. The connection now runs on Boost.Asio and writes each answer in pieces of `kWritePiece`, so that a client that stops reading gets cut off. Pasting a large body into the same string as the head just to slice it again wastes a copy. So the connection probably wants the head as a string and the body sent straight from the response.

I could have callers call `serialize(keepAlive, true)` to get the head. But that reads as a HEAD answer, not as "the head alone". Instead I'll add `head(keepAlive)` with the header-building code and make `serialize` call it and append the body when `!headOnly`. That keeps one place that writes headers. Content-Length still comes from `body.size()`, so a HEAD answer keeps its length. A test should check that `head(k)` equals `serialize(k, true)` and that `head(k) + body` equals `serialize(k, false)`, for both values of keepAlive.